The panorama's width and heading can be set, but the preview window does not keep up with them. The published preview view ignores the chosen shape, so the preview unwraps as if the width and heading were still the old ones. The radio checks for the shape choices also go stale after a refresh. The heading should be adjustable by dragging in the transform area, and the preview should show the chosen width and heading at once.

Today PublishView fills flags_.view from RingFromSettings, HSIZE, FLIP_MODE, ASPECT and FrameOptionsFrom, and nothing else. The panorama width and heading live in SessionOptions (PANORAMA_WIDTH, HEADING), so the preview thread never sees them. The view struct probably already has a PanoramaShape member waiting to be filled; I need to check its field order, because the brace initializer fills fields in order. To turn options into a shape I use ShapeFromOptions, a small helper next to PanoramaWidthChoice in the geometry code, rather than building PanoramaShape{...} inline here. Other callers, such as the run path, probably need the same conversion, and one helper keeps them consistent. After this, PublishView still calls refreshPreview, so a paused movie picks up a heading change at once. RefreshRadioChecks gains a call to RefreshPanoramaShapeChecks next to RefreshDepthChecks, so the width menu stays in step after options are reloaded. I still need to confirm that RefreshPanoramaShapeChecks exists or write it.

For dragging, I create a HeadingDrag on transformArea_ the same way CutAreaMouse is attached to doughnutArea_. I leave it unowned by a member because the widget's parent probably handles its lifetime; that still needs checking. The drag should write HEADING and call PublishView. Tests should pin down three things: a heading set in options shows up in the published view's shape, a non-finite heading still gives a turn of 0 through HeadingTurn, and a kept heading round-trips through KeptChoicesText.